The C interface spells "no class read" as the raw literal 0xFFFFFFFFu in several places. It also repeats the same full call in every entry point that empties a caller's reason before working. Text copies go through a hand-guarded memcpy. Give that sentinel one name and the reset one shared form, so the copies cannot drift apart and a reader can see what the value means.

Today each entry point that takes an xqova_reason first calls xqova_internal_set_reason(reason, 0, 0, 0, 0xFFFFFFFFu, nullptr, nullptr). That holds for AddTables, xqova_dictionary_add_definitions, and the JSON variants. Refusal paths pass the same literal when no class id was read. The value's meaning lives only in readers' heads. So I define a named constant, kNoClass, in the shared internal header, plus an inline ClearReason that accepts null, since set_reason already does. Callers in the other sources bring both in with using-declarations. The dictionary source also gets a small helper that picks classId only when the report says a class was read. A macro or a per-file constant would leave the duplication in place, so the header is the right home.

While in CopyText, I replace the `if (length != 0) std::memcpy` with std::copy_n. That drops the special case for an empty copy and the <cstring> include in favour of <algorithm>. The terminating NUL write and the CheckRoom size-query logic are unchanged. Tests should pin two things: a cleared reason reports class 0xFFFFFFFF with empty path and message, and copying an empty text still writes just the terminator.